Deposit and advance vouchers write each money line to the database the moment it is typed. Each line gets its own short transaction, and that transaction also moves the partner's open amount. So another workstation sees lines and open-amount changes for a voucher nobody has saved. A crash or kill partway through can leave lines stored without their header. Cancelling a voucher then has to write things back out.

A voucher should stay entirely in memory until it is saved. Saving should store the header and all lines in one go. Cancelling should write nothing. A killed program must never leave orphaned lines or a wrong open amount.

Today TPrepaidRules::PostLine stores every line right away. It reads the previous amount of the line through storedAmount(sqno), writes the line, and calls addNowMoney with the difference, all inside a write transaction. SetNumber follows the same model: if lines already exist, it renames their stored number with an UPDATE. Cancel undoes the work. For a new voucher it deletes the stored lines and their effect. For an edit it writes header totals that match the stored lines. The existing test CancelLeavesHeaderTotalsEqualToTheStoredLines checks exactly that. All of it means the database holds state for half-typed vouchers. That state is visible to other connections, and a kill between a line write and the header save leaves lines with no header.

The cause is that the lines are the persistence unit instead of the voucher. My plan is to keep the whole voucher in v_ while it is typed. PostLine and DeleteLine will only edit v_.lines, and a retotal step will sum the lines into moneyA and freeMoney and set a linesChanged_ flag. Save becomes one short write through the document engine. The other headers point me at headerlinesdocument. That write stores the header, replaces the stored lines, and moves NOWMONEY by the change in the voucher's total. For advances it also recomputes the partner's advance balance. Delete stays a single write as well. Cancel just reloads or discards. I considered keeping per-line writes and making cancel more careful, but that can never survive a kill between steps, so I am not doing it.

The edge cases need care. SetNumber no longer touches the store, but it must still refuse an empty number when lines exist. Insert still passes over drawn numbers that hold lines. An older version may have left lines under a number without a header, and a new voucher must not take them in. That is why the comment there changes. Save must check the settlement hold again. If another workstation saved a settlement against the voucher while it was being edited, the save has to abort with "此應收訂金單已沖帳過，不允許修改！！" and write nothing. Load and Insert reset linesChanged_. addNowMoney now takes a CoreContext, probably so the engine's write can pass its own context.

The tests change to match. NothingIsWrittenUntilTheSave covers all four kinds and opens a second zelvar::db::Handle. Through it, the test checks that typing lines shows no row and no change in NOWMONEY, and that no transaction stays open. It also checks that a cancelled new voucher writes nothing and that a cancelled edit keeps the stored sum. Finally, that a saved edit replaces the lines under the same number and a delete restores the open amount. ASettlementSavedMeanwhileRefusesTheChange pins the refusal. The advance-balance test used to rely on a cancelled edit to trigger the recompute. Cancel no longer writes, so it now saves.

The failure-injection test changes shape. Typing must survive failingAt(1) with the database byte-for-byte unchanged. Then every failing statement of the save, the edit-save and the delete must leave the previous snapshot intact. The save and the edit-save must each take more than three statements, which proves the engine really batches them.

Last, I'm adding a kill test. Its fork-and-open boilerplate is shared with the sales order and document tests, so I'm moving it into a KillWhileWorkingOnTestDatabase helper in killloop.h. The test needs that header and aliasconfig included. After the children are killed, it checks that no line lacks its header, that every header's MONEYA and FREEMONEY equal the sum of its lines, and that the partner's NOWMONEY moved by exactly the stored total.